Background retries in the auto route connection fail too early. When a step is tried again in the background, its connect is given only the time left in the overall climb. A retry that starts near the end of the climb therefore gets almost no time and gives up before it can reach the server. The background try should get the host's full connect limit. Ordinary steps should keep sharing the remaining climb budget. Separately, each step records a start time that nothing uses, and that should go.

Today `AutoNetConn::Launch` passes `LeftMs()` as the connect timeout to both `HttpNetConn::Connect` and `TcpNetConn::Connect`, whatever the step is. For steps in `running_` that is right: they are part of the climb and should not outlast it. A probe is different. It goes into `probes_` and is logged as "tried again in the background". It is not racing the climb's deadline, yet it inherits whatever sliver of the deadline remains. If the climb is nearly spent, `LeftMs()` is tiny, perhaps zero, and the probe times out at once. That defeats the point of probing.

My plan is to pick the limit once, before the Http/Tcp branch: `timeout_` for a probe and `LeftMs()` otherwise. Both Connect calls then use that value, so the two branches cannot drift apart. I'll add a short comment on why a probe gets the whole limit. I considered clamping `LeftMs()` to some minimum for probes, but that invents a number with no basis. The host's own `timeout_` is the natural budget for a connection that runs on its own clock. Computing the limit before Connect also matters because Connect can re-enter and end or delete things, and that has to happen after this value is fixed.

The `startedAt` field on Step is set from `plat::MicroTicks()` and, as far as I can tell, never read. Timing is logged from `climbStart_` instead. So I'll drop the field and its assignment, after checking that nothing else in the project reads it. A test should launch a probe after the climb budget is almost exhausted and assert the underlying connect receives `timeout_`. It should also check that a normal step launched at the same moment still receives the remaining climb time.